When the settings window's window list is empty, its placeholder text does not say which agents Korvane is actually watching. It should name the agents that are available on this machine, for example "No active Cursor or Claude Code windows yet.", or say that there are no active tabs when per-tab mode is on. That way users know what to open to see a light.

SettingsView is built from only AppSettings and StatusStore, so it knows nothing about which agents are present. AppDelegate is where the availability checks happen: Cursor always counts, and Claude, Codex and Gemini each have their own check. I'm consolidating those into a list of agents and a list of names for the available ones, and that list has to reach the view. The path runs AppDelegate::settingsWindow, then SettingsWindowController, which stores it as m_agentNames, then SettingsView. The view keeps its own copy in m_agentNames. I'm putting the new parameter before parent with an empty default so existing callers and tests keep compiling.

I'm making the wording a static emptyText(agentNames, perTab) so a test can pin it down without building a widget. Tests should cover one name, two names joined with "or", a longer list, per-tab mode giving "No active tabs yet.", and probably an empty list falling back to something sensible. While I'm in this file, I'm pulling the size slider construction out into buildSizeRow to shorten buildLightSection. This is a pure move, and the object names stay the same.